The client's database gateway works only with the embedded SQLite data folder. Sites that keep their data on a shared PostgreSQL server cannot use the client. It should be able to connect to such a server as well, with the SQL trace, error reporting and results behaving exactly as they do on the embedded files.

Today Connection is a single concrete class that is tied to SQLite. Its Execute records the statement with SqlTrace::record and then adapts it through TsqlAdapter and runs it against sqlite3. Its destructor closes and removes the named QSqlDatabase. I am splitting it into a base class with an SQLite subclass and a PostgreSQL subclass. The shared parts belong in the engine-independent file, next to results and recordsets. Execute stays a public, non-virtual method: it records the trace, then calls a virtual run that each engine implements. That way neither back end can skip the trace. query wraps Execute in a shared ResultTable. database() and closeDatabase() use m_name, so every subclass closes its Qt connection the same way. closeDatabase returns early when m_name is empty, which covers a connection that failed before it got a name.

The destructor becomes virtual and defaulted here, because the object is deleted through unique_ptr<Connection>. SqliteConnection renames its state and constructor, implements run, and calls closeDatabase from its destructor, no longer keeping its own copy of that code. The header gains openServer. The PostgreSQL connection also calls closeDatabase before it reconnects.

Tests should check that every statement reaches the trace exactly once on both engines. They should also check that reconnecting or destroying a connection leaves no registered QSqlDatabase behind.